Preparing a chunk of text before tagging is slower than it needs to be on large inputs. Several steps only care about punctuation: spotting sentence ends inside text-marker tag checking, separators inside numbers, allowed middle characters, and removing punctuation inside words. Yet each one walks the whole chunk again, character by character. I want these steps to do far less work on ordinary text, where punctuation is a small part of the chunk. The prepared text and character kinds must stay exactly what they are now in every setting, including when tags are translated or handled.

Today `DoPreTagPreProcessing` hands the full chunk to `CheckBufferForTextMarkerTags`. `PreProcessing` then runs `HandleMiddleCharsInNumbers`, `HandleMiddleChars` and, when `Removing_Punctuation` is set, `BlankOutMidWordPunctuation`. Each of these takes `StartOfText`/`kinds` and the length `n`, and each scans every position, even though, when the allowable characters are all punctuation, these passes only change text or kinds where a character's kind has `C1_PUNCT`. The cost is one full sweep per pass for work that touches a small share of the chunk.

My plan is to sweep the fresh kinds once, at the start of `DoPreTagPreProcessing`. That sweep fills a rising list of punctuation positions, and the passes visit those positions instead. I considered folding all these passes into one loop, but they run at different stages, in a set order, with tag handling in between, and they live in different modules. Keeping them separate and giving each an optional position list keeps the order and the code layout intact. The fallback is always the existing whole-chunk scan, so a null list means today's behaviour.

The list is valid only while nothing adds a new character or a punctuation kind to the chunk. Blanking and marks only remove positions from what a pass may change, and each pass re-checks the kind at every position it visits, so those are fine. Translated tags (`Translating_Tags`) and a `PreProcessTagFoundHandler` can put new content in, so in those cases `PreProcessing` passes no list. `MakeCharacterKinds` must clear `punct_listed_`, so a list from an earlier chunk is never used on new kinds. `Collect` returns false when the length does not fit 32-bit positions; `punct_listed_` takes that result, and the passes get null. `HandleMiddleChars` can use the list only when every allowable character is itself punctuation. An allowed letter, say, would never be in the list, so I check `AllPunctuation(wide_allowables)` and otherwise keep the full scan. `HandleMiddleCharsInNumbers` is called with wide text here, which matches the `char16_t` list variant.

Beyond this file, `CheckBufferForTextMarkerTags`, `BlankOutMidWordPunctuation` and the sentence-end marking need an optional list parameter. The runtime needs `HandleMiddleCharsInNumbersAt` and `HandleMiddleCharsAt`. I should still look at how `CheckBufferForTextMarkerTags` passes the list on, so it does not use it after a step there changes the chunk.

The test should show the list-driven passes and the whole-chunk passes give identical text and kinds. It should run them in preparation order: sentence ends, number separators, allowed characters, then mid-word punctuation. It needs random chunks up to a few dozen characters, so every kind of character lands at the chunk edges and at each lane of the eight-unit blocks `Collect` sweeps. Some characters should be marked or blanked after the list is made. It should cover several allowable sets and the left/right and keep-numbers-apart flags. Surrogate pairs, zero-width joiners and CJK full stops belong in the mix.